Program start-up and the list of the program's windows still live in process-wide shell state. Start-up reads and writes one shared chart, and the created windows sit in a global list that tests query and free through the shell. Tests cannot tell which chart a start works on, and they cannot own the windows they create. Start-up should work on a chart the caller hands it, and the window list should belong to whoever creates the windows. The program-start tests must still check the same window order, the window count and the start-up messages.

At the moment the program-start tests call shell::StartUp() with no arguments, or with only the list of renewed files. They read the created windows back through shell::Forms() and tear down through shell::FreeForms(). So the chart that start-up fills, with its house system name and engine settings read from OrbiDomi.stt, is whatever shared chart the shell reaches on its own. The window list is global in the same way. That is the need I am meeting: start-up and window creation should work on state the caller owns, so nothing is hidden in globals and a test says which chart it means.

I pass the chart into StartUp explicitly. In these tests that is testing_support::CurrentChartOfTest(). The renewed-files call keeps that list as the second argument. The window list moves into an object the caller holds. For tests, the shared helper file gets a static window-list holder next to the main-window owner. CreateStartWindowsForTest hands it, the owner and the test's chart to shell::CreateStartWindows. A matching free helper replaces FreeForms. I considered keeping shell::Forms() as a thin wrapper over a hidden default list. That would keep the global I am trying to remove, so every test instead names the list it owns. Reading the chart through CurrentChartOfTest() rather than engine::Chart in other suites follows the same line. The old chart globals probably still need a look to see what else uses them.

Some tests call StartUp without creating any windows, such as the damaged and truncated OrbiDomi.stt cases and the missing remedy database. They only need the chart argument. The tests that count or order windows need the test-owned list, so they read Forms() from it. The ProgramStart and StartOnOwnData fixtures, the users-data-folder and unreadable-settings suites, and the one test that frees mid-run and starts again all switch to the free helper. Otherwise windows from one start stay in the static list and show up in the next.

The tests should still pin the fresh-start window sequence by object name, with the same expected pairs. A start without a printer should still give one warning and 31 windows. Damaged engine settings should give exactly one message, and the defaults should be in force in the test's own chart, shown by a non-empty HouseSystemName. A cut-short settings file should still be named by its last line. The renewal should still be reported once.